Two scheduled-run tests, ASuccessfulRunOfAnAtTaskSwitchesItOff and DeliveryOnlyForTheMissivoChannelWithAChat, depend on a run succeeding. Right now they do not say what the model replies, so whether the run succeeds rests on whatever the test setup happens to provide. Each test should arrange its own model reply so that it checks what it claims to check and stays stable as the fixture changes.

The fixture already has use_fake_model() and a model_ member whose set_handler takes a callback that returns a testing_support::ScriptedReply. There is also a text_reply_body helper that builds a JSON body. A nearby test, ARunFailsWhenItsTurnGivesNoAnswer, covers a turn that gives no answer, so the outcome of a run clearly depends on what the model returns. The success tests never configure that reply. The at-task test expects the task to be switched off after a successful run, and the delivery test needs an answer to deliver. Without a defined reply, I expect these tests either fail or pass only by luck of the default.

I will add a small fixture helper, model_answers(text), that switches to the fake model and installs a handler. The handler returns a 200 with a JSON content-type and text_reply_body(text) for every request, and passes std::nullopt as the last ScriptedReply field. I prefer this to repeating the set_handler lambda in each test, and to changing the fixture's default, which could break the no-answer test. Both tests then call model_answers("Done."). In the delivery test the call goes after the missivo timeout setup, so all of its cases share the reply. Other success-path tests in the file probably need the same treatment, and I still need to check them.